The struct that describes how a test bitmap is built for the fuzz seeds and regression cases has a name that reads like a format specification. It only describes the layout of a generated file, so it should be renamed to say that. Every user should move to the new name with no change in behaviour.

In the fuzz_seeds header, BmpSpec holds the width and height, bpp, the topDown, core and bitfields flags, and colorsUsed. MakeBmp takes it by const reference. The seed table in BmpSeeds keeps one inside each Named entry, and a regression case fills one in to build a truncated OS/2 bitmap. "Spec" suggests a description of the BMP format rather than the layout of one generated file. I'm renaming it to BmpLayout and renaming the parameter and variables to layout to match, so the name says what the value is.

This is only a rename. The fields, their defaults and their order stay the same, so the aggregate initialisers in the seed table such as {9, 4, 1} and {6, 2, 8, false, true} still map the same way. MakeBmp's body already uses the parameter name b, so it needs no edits. I will grep for any other users of BmpSpec. No new test is needed. The existing seeds and the 65535-height regression case should build and produce the same bytes as before.